When a sprite can't be decoded, the information shown for it is empty. This happens when its mode word is one we don't understand, or when its image or mask data runs past the end of the file. The user gets an error but nothing about the sprite itself: its name, its mode or type, its palette and its mask. The header alone is enough for most of those lines, and they are exactly what helps someone work out why the sprite failed. Failing sprites should still get a description of everything the header tells us. Only the dimensions line should be left out when it can't be worked out.

Right now `sprite_decode` reads the header, then calls `sprite_layout`, `TK_TRY`ing both. Next come the `fmt_check_within` bounds checks on the image and mask data, and only after all of those succeed does it call `describe`. `describe` takes a `SpriteLayout` and reads everything from it: width, height, bpp, `new_format`, `type`/`mode`, `palette_entries`, `alpha_mask`, `mask_bits`. So any early return leaves `out_info` untouched. That covers an unknown mode and a truncated file alike. A caller that wants to attach the info lines plus the error text to a failing frame gets nothing useful. The frame-failure helper elsewhere probably does exactly that, appending the error after the lines.

The fix has two parts. First, `describe` runs as soon as the header is read, before the layout result is acted on and before the bounds checks. Second, `describe` no longer depends on a complete layout for anything the header already holds. I am making the layout a nullable pointer and computing the rest from `SpriteHeader` directly. The mode word's low 31 bits give the old mode number. The bits from 27 to 30 give the new-format type, and any nonzero value there means new format. The top bit selects Alpha versus Mask. The mask counts as present when `mask_offset` differs from `image_offset`. Palette entries are `(image_offset - SPRITE_HEADER_SIZE) / 8`, guarded to 0 when `image_offset` is below the header size. That guard matters because on this path the header may be garbage.

The alternative is to pass a partially filled layout on failure. I'm not doing that because I can't trust what `sprite_layout` leaves behind when it errors. Keeping the layout error in a local, describing with `nullptr` on failure, and then `TK_TRY`ing it keeps the error path unchanged. With a null layout only the "W x H pixels, bpp" line is dropped. I still need to check that the header-derived mask and alpha answers match what `sprite_layout` computed for `mask_bits` and `alpha_mask` on valid sprites, so successful decodes keep the same text.

Tests should pin two things. A sprite with an undecodable mode word should return an error, yet its info should still carry the name, the Mode or Type line, and the Mask/Palette line, with no dimensions line. A sprite whose data overruns the file should get the full description including dimensions. For valid old-format sprites, the round-trip test's check that "Alpha" is absent from the info text guards the new top-bit reading.